The tempo box has two overlapping tests. One feeds text straight in and calls the lost-focus handler by hand, so it never proves that a real user's keystrokes behave that way. The other types with keys but repeats cases and resets state between them. I want one test that drives the box as a user does. It should type with the keyboard, press Enter and confirm that Enter takes nothing, then leave the box with Tab. It should cover the refused, accepted, half-numeric and empty inputs, and a list tempo chosen with an arrow key.

Today ATypedTempoCountsWhenTheBoxIsLeftAndOnlyWithin50To255 sets DQSUDU's text directly and calls DQSUDU_LostFocus itself. It checks that 100 gives 150 ms, that 300 is refused and the box shows 100 again, that "80abc" gives 187 ms while the text stays "80abc", and that an empty box falls back to showing 80. It ends by setting list index 0 and calling the handler to get 375 ms and "40". A separate test, EnterInTheTempoBoxTakesNothingTheBoxIsLeftFirst, activates the window and types with real keys. It asserts that Return leaves StepMs at 214 and that Tab applies the value. It runs a typed 40, a typed 45 and 100, resetting StepMs and the text to 214 and "70" after each case, and finally picks a list entry with Key_Down.

The problem is coverage and duplication. The first test bypasses the event path entirely, so a regression in how focus loss or Enter is wired would slip past it. The second test is the realistic one but covers fewer inputs. Merging them into the first, driven through the keyboard, keeps every input class under the real path and lets me drop the second test. This fits the other trimming of redundant assertions I am doing across the suite.

I will not keep the manual reset. Each case records StepMs before typing, expects it unchanged after Return, then presses Tab and checks the new StepMs and text. The cases then chain. A refused "40" leaves 214 ms and "70", which is the starting state the old second test assumed. "100" moves to 150. "300" returns to 100. "80abc" gives 187. The empty entry leaves 187 and shows "80". Because the cases chain, the refusal checks also prove the tempo in force is restored, not just some default. Putting "40" first keeps the point that a listed value typed by hand is still refused. The 45 case adds nothing beyond that, so it goes.

One edge case matters for the empty entry. Ctrl+A followed by typing nothing would leave the old text selected but not removed. So after Ctrl+A I send Backspace on every case. That clears the box for "" and is harmless before the other inputs. The test also needs the window active first, with activateWindow and qWaitForWindowActive. Otherwise setFocus and Tab will not actually move focus and the lost-focus path never runs.

For the list path I want the same 40 as before, 375 ms, but chosen with a key rather than by calling the handler. Setting list index 1 and pressing Key_Up lands on index 0. The test should expect StepMs to be 375 right after the key, before leaving the box, because a list choice takes effect at once. After Tab the text should read "40". That shows leaving the box does not then refuse the 40 the way it refuses a typed one.

So the merged test should pin down four things. Enter never changes StepMs. Tab applies values between 50 and 255 and refuses others by restoring the tempo in force. Leading digits count while the typed text is left as typed. An arrow-key list choice applies immediately and survives leaving the box. The old keyboard-only test is then removed.